When a song sits on a network or FUSE share that stops answering mid-play, pressing End does not end it right away. Playback hangs until the stalled song would be given up. The player needs to tell local disks from shares so that End ends such a song at once and the next song typed plays.

MountTable can already list mount points through MountPoints, but it cannot say what kind of filesystem a given path lives on. To treat a file whose reads may hang differently from one on a local disk, I need that. My plan is to read /proc/self/mountinfo and split each line on spaces. The mount point is the fifth field, decoded with DecodeOctal. The filesystem type is the field right after the lone "-" separator. Among the mount points that are a component prefix of the path, the longest one wins. On ties I take the later line, since a later mount of the same point sits on top. I skip short or malformed lines, and if the file cannot be opened I return an empty type.

On top of that, OnLocalDisk checks the type against a fixed list of local kinds: ext2/3/4, xfs, btrfs, f2fs, zfs, tmpfs, overlay, vfat, msdos, exfat, ntfs3, iso9660 and udf. I prefer an allowlist over a denylist of network types because FUSE and unknown types then count as not local, which is the cautious side. This probably pairs with the new MpvReadWaiting check, which looks for a thread blocked in a read on the song's descriptors; how the two are combined still needs a look. A test should pin this down: a song on a FUSE share whose reads are held while mpv plays from cache, where End ends it at once and the next typed song plays.